The scheduler and the code around it read a programme through field names that are bare abbreviations of the database columns (sjmc, jmmc, wjpath, wjbz, bffs, yldx, kssj, jssj). Anyone who does not know the schema cannot tell what a line like `p.jssj <= now` means, and that makes the timing logic hard to review. I want the scheduler to read a programme's timetable, name, source, kind, play mode, volume, start and end under plain names. Times of day in its log lines should also be formatted in one shared way, with no copy kept in each file. The log text must not change.

Today the scheduler reaches straight into Programme's column-named members everywhere it does anything. soundWindowOf and runningHasEnded compute the end from jssj. armMoments compares kssj to decide what is due. startProgramme reads bffs and yldx to set play order and volume, and hands wjbz and wjpath to importProgramme. The log writes pass sjmc, jmmc and wjpath. The names mean nothing without the schema at hand, and in the daylight-saving and monotonic-fallback logic that is where a reader most needs clarity. The same renaming applies to PreAirCheck and ProgrammeStates, so it is one project-wide move and not a local tidy-up.

I am renaming the members on Programme itself. I am not adding accessor functions or a translating wrapper beside the old fields, because two spellings of one value would soon drift. The stored column form still matters in a few places, such as the pre-air check grouping by the raw kind, so Programme keeps an asStored view for that. The scheduler has no use for it and reads only the typed members.

The second duplication is the little hms helper. The scheduler has one taking a QDateTime, and ProgrammeStates has its own taking a QTime that also prints "--:--:--" for an invalid time. I am moving the HH:mm:ss formatting into a shared helper in common and calling it timeOfDayText at each use in logEnd. ProgrammeStates keeps its placeholder locally as a constant, because only it has to show a time that does not read. In the scheduler, endedAt always comes from clock.now(), so it is valid and an invalid time cannot arise. I still need to check that the shared helper accepts a QDateTime as the scheduler passes it, and that it gives exactly the format the old helper did, since the end-line details ("ended late: its end second %1 was missed (ended at %2)" and the rest) are read by people and probably matched by tests.

The player's importProgramme and prepareProgramme now take the SourceKind rather than a string, so the scheduler passes p.kind through unchanged. The prepared-source bookkeeping (m_preparedKind against next->kind) already compares typed kinds, and the cue's kind field now holds one too. Broadcast checks such as `p.kind == SourceKind::Broadcast` in startProgramme and endRunning keep their meaning. The fake player has to follow the interface. It records kinds back as their stored digits "1" to "4", so existing expectations like "import 4 …" or "prepare 1 …" keep matching, with "?" for the Other kind.

One small hazard comes with the name end. endRunning and logEnd both have a local EndToLog named end, right next to ended.end and p.end, and soundWindowOf has a local QDateTime end computed from p.end. These are all member accesses, so nothing actually shadows, but I will read those spots twice to be sure every reference points where it should. The comparison `due->start < m_running->start` in armMoments must keep its direction exactly.

A test should pin that behaviour is untouched. The recorded player calls for import, prepare, takeCue and cue stay identical, including the numeric kind. The start log still reads "HH:mm:ss-HH:mm:ss" from the programme's start and end. The late-end and clock-set-back details still print the ended-at time in HH:mm:ss. A programme still ends at its end on the wall or by the monotonic limit, whichever comes first. A broadcast still stops the URL player when it ends.